When a viewer action fails, an exception can escape into the Qt event loop. Only mouse presses, moves, releases and double clicks in the paint panel, plus key presses (and those only for the engine's own `Exception` type), are protected. Failures in focus-in, form submit, scrolling, auto-scroll, resize and key handling should all be reported to the host, or logged when there is no host, instead of escaping. Every event entry point should handle failures the same way. The viewer should also fire its key-press and key-up events.

In the paint panel file, an anonymous-namespace template called `Guarded` wraps each mouse handler. It runs the lambda, catches both `Exception` and `std::exception`, and passes the message to `viewer_->ReportActionFailure`. That helper is private to this file. In the doc viewer, `keyPressEvent` has its own try block that catches only `Exception`. Focus-in, the scroll bar slot, the auto-scroll timer, resize and form submit have no guard at all. So the cause is duplicated, inconsistent guarding, with most entry points missing it.

I could copy `Guarded` into the viewer source as well, but then there would be two copies that drift apart. I will move the helper into a shared header under engine/view as `GuardAction`, and the panel's four mouse handlers will include it and call it. The host-or-`qWarning` logic of `TDocViewer::ReportActionFailure` moves into a free `::ReportActionFailure` that the member function forwards to. That shared function probably does the host's `ActionFailed` call, with logging as the fallback. Each mouse lambda captures by reference, which is fine because it runs synchronously inside the event. The double-click early-return branch stays untouched. The guard should keep catching both exception families, so key presses also gain `std::exception` coverage. While I am in the keyboard code, I will add `keyReleaseEvent` and a `KeyPress` step that fire `OnKeyUp` and `OnKeyPress`, each guarded. In `RelayoutProcessing`, `SetProcessing(true)` moves inside the try, so the flag clears even when the host's processing callback throws.

A test should make a host handler throw from a mouse press, a key press, focus-in and form submit. It should check that the message reaches the host's failure report, or the warning log when there is no host, and that no exception leaves the event handler. A separate case should throw a plain `std::exception` from a key handler.